Today, in the Static Firings dialog, choosing "Use this law" after adding firings in the same visit records the firings, the law and the c* as one undo step. Undoing the fitted law also throws away the newly added firings. Undoing the law should keep those firings, and they should be undone as a separate step of their own.

In mnuStaticFiring_Click, whether or not the firings list differs from the motor's, the code calls motor.SetStaticFirings with the chosen firings. It then goes on to apply the law's pieces to the propellant, so everything ends up in the one "Fitted Law" change. Undoing that change restores the motor from before the visit, so the firings go too. My plan is to commit the firings first, only when they changed. I set them, mark the document changed, and, if a law is also being applied, run recalculate_ (when set) and call document_.DesignChanged("Static Firings") so that step stands on its own. When no law is chosen, I probably leave recording to the existing path further down rather than adding a second step.

The test should pin down the steps in order. Undo shows "Undo Fitted Law". Undoing it keeps choice.firings and brings back the old law and burn time. The menu then reads "Undo Static Firings", and undoing that clears the firings. Two redos restore the law. The test's comment should describe this split.